Deleting a portfolio while the positions view is filtered (for example, hiding positions that hold nothing) leaves the hidden positions behind as orphans, because only the visible ones are removed. Every position of the deleted portfolio should go, and the user's view filter should still be in place afterwards. Separately, when deleting a position fails partway through, the transactions view stays narrowed to the sold rows. It should return to its normal, unfiltered state.

In FDTablePORTFOLIOSBeforeDelete the cascade walks the positions cursor from Last and deletes rows while PORTFOLIO_ID matches the portfolio's ID, stopping at the first mismatch. It only sees what the cursor shows, so when Filtered() is on, positions hidden by the view filter are never reached and survive their portfolio. I'll remember whether the cursor is filtered. If it is, I'll close it, switch filtering off and reopen, run the same loop, then close, switch filtering back on and reopen. The restore has to happen on the error path too, so I'll catch, restore and rethrow. Filter() itself is never touched, only the on/off state, so the filter text the user chose stays. The test should build a position that holds nothing, apply filter 1 so it is hidden (RecordCount 1), delete the portfolio, then check that only the other portfolio's symbol remains, Filter() still equals PositionFilterText(1), Filtered() is still true, and the transaction and cash counts are as expected.

In DeletePosition the loop over portfolios calls SetPositionFilter(2), and the transactions cursor is probably filtered to sold rows along the way. If anything throws, nothing resets rows. I'll add a small scoped object that, on leaving the function, checks rows.Filtered() and, if it is set, closes the cursor, clears the filter text, switches filtering off and reopens. This is a destructor, so it must not throw. I'll swallow any error there rather than mask the original exception. When the normal path has already unfiltered, the Filtered() check makes the object do nothing. That needs a look to confirm.